The small files the program reads for itself, such as the password file and the system's MIME type table, are each opened with their own stream code and read with no size limit. A password given as a pipe must still work, a huge file should be cut off rather than exhaust memory, and a file that cannot be read should fail cleanly.

Today `ReadFirstLine` opens an ifstream and calls `getline`, so a huge password file with no newline is pulled into memory whole. `TIdMimeTable::FillMimeTypes` streams `FSystemDatabase` with its own ifstream. I want one platform routine that reads at most a given number of bytes (16 << 20 by default) and that the callers then parse from a string. I can't use `IsRegularFile` or a stat size as a guard: `--password-file <(...)` is a pipe, which that check would reject and which has no size. So I read in fixed blocks, taking `std::min` of the block size and the bytes still allowed, until the limit is reached or the stream stops. End of file also sets failbit, so I break on any failure and then use `bad()` to tell a real read error apart.

A path with an embedded NUL, or one that cannot be opened, returns false. On failure the output string is left untouched; it is assigned only on success. The test should cover a full read, a read cut at 3 bytes, a pipe read through /proc/self/fd, a missing file, and a NUL path, and check that the text is kept after both failures.